Folder growth and loss comparisons between two scans carry sizes as doubles. Past 2^53 bytes, a single byte of growth can vanish, and a loss near the 64-bit maximum cannot be computed exactly. Sizes in the changes view should be exact to the byte at any magnitude, up to the largest value a folder's size can reach. That way, growths and losses are never dropped or misreported.

Right now ComputeChanges, TChangeItem, TLoss and the FilesThen/FilesNow fields all use double. A growth is computed as item.Now - item.Then and tested with change > 0. The files' growth is std::max(0.0, filesNow - filesThen). On 2^60 a one-byte difference rounds to zero, so a real growth never makes it into Grown. A folder capped at 2^64 - 1 cannot be held exactly either. I am switching these to uint64_t. With unsigned values the sign test no longer works, so I compare Now against Then directly and subtract only in the direction that cannot wrap. For the other sums I use AddBytes and LessBytes, so totals saturate at the cap rather than wrapping. The loss sort can subtract plainly because Then >= Now holds for every loss. In ChangesOf the folder's own files become LessBytes(size, sum), which can never go negative. The breakdown side is probably moving the same way, and its test helpers follow along.

The test helper Item takes uint64_t. It should pin down two things: a growth from 2^60 to 2^60 + 1 appears with Value 1, and a drop from 2^64 - 1 to 1 is listed as a loss whose difference is exactly 2^64 - 2.